Output limits that the Output page accepts beyond the type's default error outputs (for example 3 or 25 mA) do not survive conversion to DAC codes and back. They get replaced by defaults on read-back. Every accepted limit should read back as entered, within a code.

Today SolveCubicByBisection brackets the root between the type's default error outputs. It takes DefErrLow and DefErrHigh relative to the range, and it fails whenever f has the same sign at both ends. The Output page, however, accepts limits out to the range and error entry limits, which can be wider. A code written for such a limit solves outside the bracket, and the caller then falls back to the type's default. I'll widen the bracket to the lower of RangeEntryLow and ErrEntryLow and the higher of RangeEntryHigh and ErrEntryHigh, which needs <algorithm>.

There is a second edge case. A limit written exactly at an entry limit has its code rounded to a whole number. With a curved calibration that puts it up to half a code beyond the bracket, so there is no sign change. Since f counts DAC codes, when the signs match I'll accept an end whose |f| is at most 0.5 and return the nearer end. Anything farther away still fails, and non-finite values are still rejected before this check.

The header comment and the tests have to change too. The old root at 1.125 is no longer the bracket end, so that test moves to the new upper end. New tests should cover half-code overshoot at both ends, and a full code beyond still failing. Roots below and above the new bracket should still fail. The CodesToValues case needs a lower error code that really falls outside the bracket. I'll also add a round-trip test over the entry limits with a curved calibration.